When a workbook is loaded and saved again, user style names that were stored with 8-bit characters come back out as 16-bit text. The STYLE record therefore grows and no longer matches the input byte for byte. Saving should keep each name in the width the file used, so untouched records round-trip exactly.

Style::read already looks at the flags byte and works out `wide` from it, but it throws that away. Style::write then always sizes the user-style record as 2 + 3 + 2 * name.size(), writes a flag of 1 and emits the name through writeStringWithoutNull. So an 8-bit name such as "Ab" is saved as a 16-bit string. I'll keep the width on the Style as a `nameWide` member, defaulting to true so styles built in code still write 16-bit. read sets it, and write uses it for the size term, the flag byte, and the choice of writer. For the narrow case I copy the u16string into a std::string and write the raw bytes. A name read as 8-bit only holds U+0000 to U+00FF, so the narrowing loses nothing. I considered picking the width from the characters at write time, but that could still change records that were stored wide.

The member has to be added in the header. NumFormatEntry has the same always-wide write and needs the same fix. For the test, I'll take the padded style read from a record with a trailing byte, write it, and check the output equals the 8-bit record without the dropped byte.